Sibling navigation in the menu tree is slow for wide menus. Each step to the next or previous sibling, and each request for a node's position, scans its whole level, so walking a level with many items costs quadratic time. Index, NextSibling and PrevSibling should take constant time and still be correct after inserting, removing and moving nodes.

Today TTreeNode::Index() fetches its level through m_tree->Level(m_parent) and searches it linearly for `this`, returning -1 if it finds nothing. NextSibling and PrevSibling both call Index() first. That makes one sibling step linear in the level's width, and iterating across a level quadratic. I want each node to carry its own position in an m_index member, with Index() returning it inline. Only TTree changes sibling vectors, so TTree is where the value gets kept current. TTreeNode already names TTree as a friend.

The hard part is keeping m_index right at every mutation point. Insert has to renumber from the insertion point onward, and Remove from the erased position onward. MoveToEnd renumbers the source level from fromIndex and sets the moved node's index to to.size() before the push_back. A static Renumber helper covers the shared loop. Any other path that mutates levels, such as reset, still needs checking. The test should insert into the middle, remove, and move across parents, then assert both the indices and the sibling links on either side.